Exporting a printout to PDF from the page model is slower than it needs to be, most noticeably on long runs of pages. The text in the file also does not read back the way the same pages drawn through QPainter do. A text tool copying from the page can break words or columns differently, because the font widths in the file are not the ones QPdfWriter would write. I want the export faster on many pages. Text extracted from the PDF should match the QPainter output, and the pages should still look the same, picture included.

Today each page's content is built into m_content and then passed to stream(), which deflates it on the spot. Every page therefore waits for zlib before the next page can start. Text handling also costs more than it should. For every item, text() calls prepared(), which copies the string only when there is something to replace, then scans it again with plain(). Separately, the /W widths and the TJ shifts in show() are taken from Qt's advances at the font's pixel size, via askAdvances. That makes each face-and-size pair its own PDF font, with widths that are Qt's pixel-rounded advances rather than the font's real metrics. Extraction tools use those widths to decide where words and columns break, so their result drifts from what QPdfWriter produces.

To speed things up, I am moving deflation onto a worker thread owned by the document. Each finished page hands its content over by value, using std::exchange so nothing is copied. After the last page, pages() collects the deflated streams in the order they were added and writes them through a new streamBody(), which takes an already-deflated body. The object numbers are reserved while the pages are built, so writing the streams at the end should be fine. I still need to check that the cross-reference offsets come only from begin(). On the cancel and unsupported paths, the worker is dropped in the destructor: the queue is cleared and the thread joined. The thread member is declared last so that it starts only after the mutex, the queue and the flag exist. The empty-model case still goes through page(), so its single page is queued too. I am also reserving room in m_content up front to avoid repeated growth.

Plain text gets one pass instead of two. A single scriptOf() sorts the text into three kinds. Plain text goes straight to shaped() with no copy. Text whose only extra characters are returns, tabs or new lines is Spaced and goes to shaped() after prepared(). Everything else, and anything that wraps, is laid out by Qt. prepared() now always copies, but only the Spaced and laid-out paths call it. I am keying the shaping cache on the raw UTF-16 bytes as well.

For placement, the widths now come from the font itself as thousandths of the em, which is what QPdfWriter writes. One PDF font then serves a face at every size. In show(), I keep Qt's running position in millionths of the em alongside where the file has put the glyph, which is the last written position plus the glyph's width. Each shift corrects the difference, so rounding never piles up along a line. glyphRun and widths no longer need askAdvances, and laidOut and glyphRun can take a const FontUse. Whether shaped() still calls askAdvances needs a look before I remove the declaration. The font file's per-mille numbers should also be printed as QPdfWriter prints them, cut to nine digits.

Two smaller changes go along with this. textAt() now starts text with a y-flipped Tm at the origin and moves with Td from the last point, so every placement uses one operator. Images drop /Interpolate, so viewers do not smooth pixels that QPainter would not smooth.

The test should build a model covering every kind of item. That means kerned text, centred and right-aligned text, a bordered cell, word wrap, text overflowing its box, bold and italic, a line, a box, a partly transparent picture, squares, and a second page. It should check that the written PDF reads back with exactly the text of the QPainter-drawn pages, that both pages' deflated contents are present, and that the picture is present.